Two things need fixing in the season code. First, merging a downloaded datafile into a local one can fail to write the result where the local file was read when that file was given as a bare relative name. The merged file should land next to the file it came from. Second, there is no way yet to fill in teams' history from past seasons. For the teams at the two tracked levels, each past game against a known opponent should be recorded. That record includes the opponent's win-loss record at game time and for the whole season, and its best voter-poll rank that day. The currently loaded season must be left undisturbed.

Today `MergeDatafiles` saves by handing `L->Filename` straight to `SaveData`. When that name is relative, the save probably resolves it differently from how it was read, so the merged file can end up somewhere else or the write can fail. I resolve the name with `std::filesystem::absolute` before saving. If that resolution reports an error through the `error_code`, I fall back to the raw name, so behaviour is never worse than now. The failure message should quote the path actually attempted, not the original name.

History building is new. I want it to take a list of years and read each past season. For every team of the current season at level IDs 11 and 12, it should find the same team in that past season by `UniqueID` and turn each of that team's games into a `TGameHistory` on the current team. The sibling code that switches seasons replaces the global `FBS`, and I must not do that. Instead I read past years into a separate `TFBSeason`, reused across years with its datafile type set to match the current one. A year whose `ReadData` fails is simply skipped.

Reading a season changes process-wide state: `VoterPolls`, `VoterPollsAndSpecial` and `FileVersionBeingRead`. A small RAII guard captures those three at the start and puts them back at the end, even if something throws. The empty-years case returns before the guard, the busy cursor, or `BeginHistory`/`EndHistory` are touched. I snapshot each past team's games with `ItemsVector` before iterating, in case adding history touches the underlying list.

Per game there are several edge cases. A side that is null, or whose ID is the "none" unique ID, marks a placeholder, so I drop the game. I also drop it if either team does not exist in the current season, since a history game needs real current-season teams on both sides. For that lookup I build a current-season list sorted by unique ID. The game date must be set raw before the teams are attached. Otherwise the date setter would probably re-sort the teams' schedules around a half-built game.

For the opponent, I take the record from the past season's `TR` as of the day before the game, so the game itself is not counted. The season total comes from `WinLossRecord(opp, 0)`. For the rank, I check each voter poll type from `PollSetupFor` that year via `HasPollRankOnDate` with the 25 limit. I keep the smallest positive rank, and 0 means unranked. The game is added through `current->History()` with the current season's `RefDate`, and only if a history object exists. A convenience overload runs against the global `FBS` when one is loaded.

Tests should cover several cases. A relative local filename must produce the merged file at the cwd-resolved location. The three globals must hold their original values after a build over several years, including a year that fails to read. Placeholder games and games against teams missing from the current season must produce no history. A game's opponent record must exclude that game. When several polls rank the opponent, the best (lowest) rank must win, and an opponent with no rank must get 0. An empty year list must leave the season untouched.